The analysis of which fields a row's tests make certain overlooks relation tests and tests on the day stem's growth stage at the month branch. Those rows force nothing today. They should force their 关系 and 月令 entries like the other families, so the certain set is complete and correct.

The header comment spells out what counts as forced. Today that covers the day stem for 日主, a month branch for 月令, ten gods on 透 and 藏 positions, missing elements for 缺, shensha for 神煞, and the 性别 and 学历 fields. It also states the one-per-chart rule: a forced 日主 or 月令 forces the other eleven or nine of its family absent. A relation asked at a position or at least once is not listed, so it contributes nothing to the 关系 family. A growth stage of the day stem asked on the month branch contributes nothing to 月令 either, although a chart has exactly one such stage.

I want to treat both the way existing families are treated. A relation test forces its 关系 entry, the same way shensha are handled for 神煞. A stage test forces its 月令 entry and marks the other stages absent, because only one stage of the day stem can sit on the month branch. Since the stages now add a third family to the rule, I'll change the comment's "eleven or nine" to "the others of its family". The matching logic probably lives in the forcing function below this comment and still needs a look. "不指定" must still force nothing. Tests should pin down three things: a relation test forces its 关系 entry, a stage test forces its stage and sets the other stages absent, and rows using "不指定" stay empty.